Bounce handling and address changes take whatever text a request carries and write it straight into the log and the errors list. An address that holds a line feed, carriage return or Unicode line separator can therefore split one log line into several, or add a made-up command line. These requests should be refused, leaving the entries untouched. The log and errors list should record the refusal with the control characters written out visibly, not as raw characters.

Right now EntryRules::processbounce looks the address up and builds its "Update Undeliverable …" log line from the raw string. ChangeEmailAddress builds "Changed Email Address old to new" from the raw strings too. Both also hand those strings to the errors list. A newline in either address goes into those files as a real line break. The insertion path in another file already refuses such requests with refusedText() and uses LineText::visible to show each control character as <U+XXXX>. I want the same behaviour here, so I'll run a LineText::hasControlCharacters check first in each function, before any table lookup. I don't want to strip or escape the characters and then go on: that would quietly change the address being acted on. For a bounce, the refusal adds a Remove entry to the errors list with the visible address. For a change, it adds a Modify entry with both visible addresses, tells the interactive user refusedText(), and returns false.

The tests need to cover three things. First, a bounce for Ann plus "\n" leaves the row at count 0, logs the refused line with <U+000A>, and records "REMOVE ann@example.org<U+000A>". Second, a new address that uses CRLF to inject "ADD evil@example.net" is refused, the prompt is shown, and the table stays unchanged. Third, an old address ending in U+2028 is refused too, with no prompt in the non-interactive case. That last case shows the check counts Unicode separators as well as ASCII controls.